The scratch-file naming (the prefix, three random letters or digits, and three check characters) and the test of whether a name carries a valid check exist only inside this platform's scratch-file source. Another platform's implementation, probably the Windows one, needs to make and recognise exactly the same names. Where no mark can be set, the name's check is the only sign that a leftover scratch file belongs to this program. Both sides should share one definition, so the names and the stale-file sweep cannot drift apart between platforms.

Today this file holds the whole naming scheme in its anonymous namespace. The constants fix the shape: the prefix from kScratchPrefix, three random characters, three check characters, all from a 62-character alphabet. CheckOf runs FNV-1a over the fixed key and then the random part, and writes the hash in base 62. NewName draws the random part from a thread_local mt19937_64, seeded from random_device mixed with getpid. HasOwnCheck combines IsScratchName with a comparison of the last three characters against the check. The public IsScratchName is defined here too. Create, CreateIn and Keep call NewName, and RemoveStaleScratchFiles falls back to HasOwnCheck when fgetxattr fails with ENOTSUP.

None of this depends on the descriptor-level code around it, yet it is tied to this file. A second implementation would have to copy the alphabet, key, lengths and hash. Any slip in that copy would make one platform's sweep refuse, or wrongly claim, files whose names were made elsewhere or by an older build. So I move the generator and the check into shared code and declare them in the internal header as NewScratchName and HasOwnScratchCheck, next to the other helpers such as RootLength. I don't move the mark handling, the locking in LockAndMark, or StillNamed. The extended-attribute mark is POSIX-specific, and the Windows side will mark its files differently if it marks them at all.

I could leave IsScratchName here and share only the two helpers. But HasOwnScratchCheck relies on the same length and alphabet rules, so the shape test belongs beside it. Its definition moves with the rest, and its public declaration probably stays where it is; that needs a check. This file then no longer needs the random header, and its three creation loops and the sweep call the detail functions. Those loops keep their 100 attempts, their EEXIST retry, and their open, openat and linkat calls unchanged.

The moved code has to stay byte-for-byte equivalent. The alphabet order, the FNV offset basis and prime, the key string, the order of the base-62 digits and the lengths all decide which existing files count as ours, and a scratch file left by an earlier run must still pass the check. The seeding mixes in getpid shifted into the upper 32 bits. If the shared file is also built for Windows, getpid needs a portable replacement there, or the process id is dropped from the seed. Either way the generator must stay per-thread, so that concurrent creators don't share state. Dropping the pid is acceptable, since creation retries on EEXIST anyway. The extra friend declaration of FolderBeneath in the held-folder header belongs to the same platform work, but it doesn't affect this file.

Across the whole project I must make sure nothing else called the old anonymous helpers, and that the header declaring the detail functions is included here. Apart from that, the file's behaviour shouldn't change: marks are still tried first, and the name check is consulted only when errno is ENOTSUP.

Tests should cover these points. A fresh name has the expected total length, starts with the prefix, and passes both IsScratchName and HasOwnScratchCheck. Changing one check character, or one random character without recomputing the check, fails HasOwnScratchCheck but still passes IsScratchName. Names of the wrong length, with the wrong prefix or with a non-alphanumeric character are rejected. A hard-coded name computed with the current scheme is still accepted, which guards against accidental changes to the key or alphabet. On a file system without user attributes, RemoveStaleScratchFiles removes an unlocked, well-checked scratch file and leaves one whose check fails.